Command numbers and runtime error codes are maintained by hand and repeated across the runtime. Each command family keeps its own list of number-to-handler registrations plus a registration function that the dispatcher must call, and error numbers such as the "string too long" and "severe exception" codes are defined as separate local constants in several files. Adding a family means editing the dispatcher, and a changed number can easily drift between copies. Command numbers and error codes should each come from one shared definition, so that adding a family or command needs no edits elsewhere and every command keeps its current number and error behaviour.

Today the maths family is typical. Its handlers live in an anonymous namespace: the trigonometric, root and absolute-value functions, the random seed and draws, and the increment and decrement commands. At the end, RegisterMathsCommands ties each one to a literal number, such as 201 for FnAbsInt, 390 for FnRandomInt and 411 to 424 for the step commands. That function is declared in runtime/command_families.h and called by name from RegisterAllCommands. Error codes are also local: kNegativeBound is 113, kCannotIncrement is 114 and kCannotDecrement is 115. Other families do the same. 107 is defined in both the string and arithmetic files, and 10010 appears in the flow code and the dispatcher.

This duplication is the real problem. No single place says which number belongs to which handler or what each error code means. Adding a family needs three edits in three places: the family, the header and the dispatcher. I want the error codes to come from shared named values, which probably belong in runtime/errors.h since every family already includes it. I also want the command table to come from one description that produces per-family registration code.

The handlers have internal linkage, so a central hand-written table in the dispatcher cannot reach them. That is why each family file includes its own generated fragment at the very end, after the vx namespace closes. The fragment is compiled in the same translation unit and can name the anonymous-namespace handlers. Closing the namespace first lets the fragment open its own, so it does not depend on the surrounding context. In the dispatcher, the list of per-family calls becomes one call into generated code, and command_families.h is no longer needed by the families. RegisterAllCommands still fills every empty slot with UnknownCommand before the families register, and it also records gUnknownCommand. RegisterCommand and HandlerOf probably move into the generated support, so I need to check that they keep their bounds checks: numbers must be above zero and below kCommandLimit, and HandlerOf must return nullptr for an unknown command.

The values must not change. In this file, 113 becomes kErrRandomRangeBelowZero, 114 becomes kErrIncNeedsVariable and 115 becomes kErrDecNeedsVariable. The shared definitions have to hold exactly those numbers, or scripts that check error codes will break. The comment on DrawBelowBound names error 113 literally, so I will reword it to use the named value. The 64-bit range in DrawBelowBound is unchanged, so a bound equal to the largest integer still works and any negative bound still fails. CmdDecIntVarBy still negates with WrapSub, so the most negative amount wraps as before.

Other parts need to change as well. Every family gets the same treatment: string, arithmetic, flow and the rest each lose their registration function and local error constants. The flow family gains CmdEnd, which the generated table presumably registers. The generated data has to list every number the old functions registered, including the grouped flow ones such as 1, 9 and 12 for CmdJumpIfFalse. Missing one would silently turn that command into UnknownCommand.

Tests should pin down that every command number maps to the same handler as before, probably through HandlerOf over the whole range. Numbers with no command must still report no handler. A random draw with a bound below zero must raise the same code as before, and increment and decrement must keep their separate codes. The draw must also still accept the largest integer as a bound.